Tasks that other apps create with a time of day get damaged when a chore is moved or finished here. A phone's task due at 18:00, or at 16:00 UTC, comes back as a plain all-day date, and its start loses its time too. Occurrences moved here are also invisible to other apps, which only see the master's rule, and overrides linger after a chore stops repeating. On top of that, a task whose repeat rules or exception lists are absurdly large is fully parsed at every sync. Times should survive edits, moves should be visible to other apps, and oversized rules should be refused and counted.

Today `writeDue` always removes DUE and adds a fresh DATE value for the new day, whatever the old value was. `writeStart` does the same with DTSTART. When DUE is timed it writes the UTC start of the day in the user's zone, so an original 02:00Z start turns into local midnight. For another app's task the time of day is part of what the user set, so a move here should shift only the day. I want a helper, `movedTime`, that takes an existing DATE-TIME and returns it moved by the number of days between its old local day and the new one. It returns nothing for DATE values, null times, or a day that cannot be worked out, and in those cases the writers keep their current behaviour.

How to shift depends on the kind of value. A TZID or floating time can be moved with `icaltime_adjust` by whole days, which keeps the wall-clock time on its own clock. A UTC time has to go through the user's zone: take the instant, convert it to `zone`, add the days there, and write it back as UTC. Then "16:00Z seen as the next day in Tokyo" stays 16:00Z a week later and does not drift across DST. `writeDue` will set the existing property in place. `writeStart` will do the same only when DUE is timed and the start still belongs in DTSTART, meaning it is before the due day or on it for a repeating chore. In that case I also clear our own start property, because otherwise it would sit beside a real DTSTART.

Occurrences moved here are the second gap. The master keeps the rule's own day so other apps can count from it, but nothing tells them where the moved occurrence went. `writeOverrides` will add a VTODO with the same UID, a DATE RECURRENCE-ID and the new DUE for each move the server has not seen yet. It skips moves already in `before.moved`, moves earlier than the current occurrence, and days that fail `saneDay`. I only do this beside a master whose DTSTART is a date, because a timed series names its occurrences by time, and a date RECURRENCE-ID would not match them. When the chore stops repeating, every override is removed and freed. Because these overrides are now written from the new rule, `shift` should be computed from `rule.occurrenceOf` rather than `beforeRule`. Otherwise a move made in this same edit would shift the master as well.

On the reading side, `readTodo` builds the whole recurrence on every sync. Before that I will add up the sizes of the RRULE, EXRULE, EXDATE and RDATE lines, plus 64 bytes for each override. If the total is over a new `maxRecurrenceBytes` of 64 KB, the reading stops with a reason, so the task counts as unreadable instead of being expanded. The header comment on that constant should say which lines count. I will also drop exceptions that fall before the due day, since they can no longer be skipped to and would only bloat the model.

There are edge cases to watch. A DTSTART that is a date beside a timed DUE goes back to the old path. A start that is not moveable is rewritten as before. A UTC DUE whose instant cannot be resolved falls back to a plain date.

The server test should pin all of this down. "pay" must keep "DTSTART:20260501T020000Z" and move to "DUE:20260513T140000Z". A weekly task at 16:00Z, shown a day later in Tokyo, must roll forward a week with its times intact. A monthly "last of 28–31" rule must move from one month end to the next. The expected task count rises to nine.